Hall of Fame entries keep only a name and a score, so the game that earned a place can't be watched again afterwards. Each place should keep a replay of that game, saved and loaded with the settings, and it should move down the table with its entry.

Today a HallOfFameEntry is brace-initialised as a name and a score. EnterHighScore shifts entries down and writes Name and Score keys through SaveSettings, and nothing records which game earned a place. I'm giving the entry a third string field for a kept replay's name. Aggregate initialisers everywhere can then take a third value. In this menu test the replay plays no part in what DrawHallOfFame prints, so an empty string is enough: the expected " 1st: P1" style lines stay as they are.

Elsewhere, settings save and load a "Replay n" key. On load, a name that IsKeptReplayName rejects, such as a relative path, is cleared, and older settings simply have no replay. EnterHighScore takes the ReplayShelf, keeps the last game for the new place, and releases the dropped replay only when no entry still names it. The settings tests should pin down the key round-trip, rejection of bad names, and replays following their entries.